Station names are stored in Windows-1250, and that code page leaves five bytes undefined (0x81, 0x83, 0x88, 0x90, 0x98). Today those bytes are read as the replacement character, so opening a scheme and saving it again silently changes the name bytes. Any name byte should survive an open and a save unchanged, read the way Windows reads it. Because such a byte is still suspicious in a name, the check command should report a station whose name holds one.

Right now FromCodePage turns each undefined byte into U+FFFD, and ToCodePage can't map that back, so the byte is lost. The tests work around this. In this tool test file, fullScheme only accepts random name bytes whose decoding is not the replacement character. The fuzzer skips the byte-for-byte comparison when any name contains U+FFFD. The scheme-file test only checks that defined bytes round-trip. I'd rather fix the conversion than keep making exceptions for it. Windows itself reads these five bytes as the C1 control characters with the same number. So in FromCodePage, when iconv fails on one of them, I emit that code point. In ToCodePage, when conversion of such a unit fails, I write it back as its own byte. I keep this to those five values. Other C1 characters like U+0080 or U+0082 already have their own letters in the code page, so they still become '?'. That keeps the mapping one-to-one.

Once every byte decodes, the filter in fullScheme can go. It can simply append any 0..255 byte. The fuzzer can also compare the written bytes against the input unconditionally. I also add a header predicate, StandsForUndefinedByte, so the check command can flag names that contain such a character. Its wiring into the check itself still needs to be done and looked at.

For tests, the scheme-file test should pin the five bytes decoding to U+0081, U+0083, U+0088, U+0090 and U+0098, encoding back to the same bytes, and U+0082 and U+0080 encoding as '?'. It should also check that all 256 bytes round-trip exactly. In this file, doubtfulScheme gets a fourth station whose name contains \u0090. I expect checkListsEveryFinding to list "stanica 4: naziv ima bajt koji kodna stranica ne poznaje", and checkSeveralFiles to count one more line, 11 instead of 10.